Pressing Ctrl-C during a long seed sweep kills the process outright, so the results of the runs already finished are lost and no report is written. A seed sweep should instead stop cleanly and still print the summary of the runs it completed. It should then exit with the conventional status 130 for SIGINT or 143 for SIGTERM, so scripts can tell an interruption apart from a script failure.

At present runSeedsCommand sets up a ProgressBar and a SweepControl that has only a progress callback. It calls analysis::RunSeedSweep, then writes the optional report and the text or JSON summary. It returns ExitOk or ExitScriptFailed depending on whether every run succeeded. Nothing catches a signal, so the default handler ends the program in the middle of the sweep. I plan a scoped InterruptStop object that installs handlers for its lifetime and exposes a stop flag, which I hand to control.stop so the sweep can wind down between seeds.

I read interrupt.signal() while the object is still in scope, before its destructor restores the handlers. That way a second Ctrl-C after the sweep behaves normally again. I don't return right away. The report and summary still run, and only then do I return ExitSignalBase plus the signal number, so a partial summary is never mistaken for success or plain failure. I still need to check that RunSeedSweep honours control.stop and that the summary counts only the runs it finished. The help footer also has to list 130 and 143. A test should send SIGINT mid-sweep and check for exit 130 and a summary that covers only the completed runs.